Settings and profile files misbehave when they are not plain files. If the settings file or a profile slot is a named pipe or a device, loading can hang waiting for a writer or read without end. If it is a symbolic link, for instance one kept by a dotfile manager or a synced folder, saving replaces the link with a plain file. A damaged file set aside as ".corrupt" can overwrite an earlier damaged copy, and a damaged profile is simply deleted. Reads should fail promptly with a clear reason, writes should go through links and leave them in place, and every damaged copy should be kept.

Right now ReadFileStart opens the path with a plain O_RDONLY and loops on read until the limit is reached. ReadWholeFile goes through OpenFile and fread. Neither one checks what kind of file it has opened. On a FIFO the open blocks until some writer appears, and a character device can feed bytes indefinitely. FileLastWriteTime only excludes folders, and only after it has already opened the path. MappedFile::Open does test S_ISREG, but that also happens after the open, so the open itself can block. On the write side, WriteFileAtomically creates "path.tmp<pid>" next to the name it was given and renames it over that name. If the name is a symlink, the rename puts a regular file where the link was. The settings store sets a corrupt file aside with a plain std::rename to ".corrupt", which replaces any copy already sitting there.

For reads, my plan is a single helper that opens with O_NONBLOCK, so that opening a FIFO returns right away, then runs fstat and rejects anything that is not S_ISREG. A folder gets errno EISDIR and any other kind gets EINVAL. O_NONBLOCK has no effect on reads from a regular file, so the descriptor is fine to keep using. ReadFileStart, FileLastWriteTime and MappedFile::Open will all go through this helper. ReadWholeFile turns into ReadFileStart with SIZE_MAX, which means there is only one read path. Once that happens, ReadFileStart can no longer resize contents up to the limit in advance. It grows in 64 KiB blocks instead, capped at the limit, and reserves min(limit, st_size) ahead of time. errno has to be saved across close so the caller can still see it. An EINVAL reported as "Invalid argument" would puzzle a user, so a separate reason function stats the path and says "a named pipe, not a regular file" or "not a regular file". For regular files and folders it falls back to strerror.

For writes through links, I could open through the link and write in place, but that gives up atomicity. What I will do is resolve the chain of links by hand with readlink. A relative target is taken relative to the folder of that link. The walk stops after 40 hops, as the kernel does, and a loop gives back the original path. The temporary file and the rename then happen in the target's own folder, so the link remains. A dangling link resolves to the file it would name, so the first write creates that file. RemoveStaleTemporaryFiles has to resolve the same way, otherwise it searches the wrong folder for leftovers.

To set a file aside I will add SetFileAside. It follows links and tries ".corrupt", then ".corrupt.2", and so on up to 1000, using renameat2 with RENAME_NOREPLACE so that a copy another process has just created is not overwritten. Some file systems return EINVAL for that flag. In that case I check whether the name exists and then do a plain rename, which leaves a small window but is the best available there. The function returns the new name, or an empty string on failure with errno set.

Callers need updates as well. The settings store should rely on ReadFileStart's Missing status rather than Exists, because a dangling link should count as a store that has not been written yet. It should report ReadFailureReason and use SetFileAside. The profile code should set a rejected slot aside instead of deleting it. The header comments need to describe all of this.

Tests should cover the following. A FIFO as the settings file returns Failed at once, and the reason mentions a named pipe. Writing through a relative symlink, and through a chain of links, keeps the link and updates its target. A dangling link is created on the first write. A link loop is written at the path itself. Two corruptions in a row produce ".corrupt" and ".corrupt.2". Stale temporary files next to a link's target are removed.